The invoice PDF types, such as InvoiceDocument and InvoiceValues, sit in the global namespace. Every other module of the app keeps its names in its own namespace. Move the invoice PDF code into a namespace so that global names do not clash and the code is easier to follow. No behaviour should change.

This header forward-declares InvoiceDocument and InvoiceValues as global structs. It uses them in invoiceValues() and in RegisterEntry. Once the invoice PDF module's types live in invoicepdf, a global forward declaration would name a different, incomplete type. Callers would then fail to compile or would mismatch. So the forward declarations have to move into invoicepdf, and the two signatures have to spell out the qualified names. RegisterRecord, clsRegister and the others stay as they are, since only the PDF types move. Other code could pick up the names through a using-directive on the whole namespace. I prefer explicit qualification in headers so that nothing leaks to the files that include them.

In the source files I add using-declarations for only the names each one uses, such as InvoiceDocument, InvoiceValues, InvoiceReport, WriteInvoicePdf, InvoicePdfPath and InvoiceParameters. This keeps the bodies unchanged. The existing tests touch InvoiceParameters and ReportParameter. They only need to keep compiling and passing, because the output does not change. I still need to check any other header that forward-declares these types.